The world grids live in the program state under a name that is easy to confuse with the world selection, and the map window's title is built by the online update code instead of by the window itself. The route planner is becoming its own page bound to the map window. The update code should follow the renamed state and let the map window set its own caption, so the title stays consistent wherever it changes.

Today the online update wiring in OnlineDiensteAnbinden copies the base terrain of each world from z.Welten.Welten[i].Grundgelaende. It installs new town data into a.Zustand.Welten. When the town list stamp changes, it rebuilds the map title itself by calling setWindowTitle(Kartentitel(AktuelleWelt, stand)) on Form8. The program state now keeps the world grids in a field named Weltkarten, so each of those references has to follow the rename. The map window is also wired at startup through Anbinden and a Stand callback that returns the displayed stamp. That means it can compose its caption from its own world and the current stamp.

So in StandSetzen I will store the stamp and then ask Form8 to relabel itself with BeschriftungSetzen. I will not format the title here. This keeps one place that knows the caption format. It also avoids a title that disagrees with what the window shows after a world switch. The existing test that checks windowTitle ends with the error stamp and ")" should keep pinning this down. The installation tests should read through Weltkarten.